The main-menu tests keep a hand-written test for the tool bar's LED-dark and sound buttons. It pokes fixed values into the parameter block, presses keys and checks a few words and icons. The home screen has a similar fixed test for the black and freeze states. These cases duplicate the randomized panel-versus-PC property test in InputScreenTest, which already drives the main menu. I want the dark and sound tools' writes and icons checked only by that property test, with the fixed examples retired, so there is a single authority for what the panel writes and shows.

Today the MainMenu fixture has ToolBarActionsEditTheBlockUnderTheScalerLock. It opens the tool bar and presses Ok on toolButton1 for both key-code variants. For each press it checks that kScreenDark follows and the apply flag rises, and, when the screen is dark, that the icon is "closeled". It then moves to toolButton2 and seeds kAudioWindow with 7, above 5, and checks that window 0 gets volume 255 and sound 0x80 when on, 0 when off, with the matching icon. Finally it covers a disabled audio window 3 falling back to window 0. The only user of the fixture's `layer(int)` helper is this test. That is the cause of the duplication: the property test named PanelFollowsThePcAndWritesOnlyWhatTheOperatorChose is being extended to press the dark and sound tools. Its header comment now lists them, it reads kScreenDark in check_front, and it has a kClose label table. So the fixed test becomes a weaker, second copy of the same contract.

I could keep the fixed test as a quick smoke check beside the property, but two sources of truth drift. The audio-window rules in particular (above 5, or disabled, means window 0 and a reset number) are things the model should own. The property test also draws its choices through its own generator, so it covers both Ok variants and arbitrary audio windows rather than the two hand-picked ones. I drop the test and `layer()`, and leave a one-line comment pointing to the property test so a reader looking for tool-bar coverage finds it. I keep resourceImage, iconImage and the rest, since the remaining tests may still use them; that needs a check only for warnings.

Edge cases to make sure the property covers: both key-code variants of Ok, and an audio window number above 5. The disabled-window fallback must leave the old window's sound untouched. The apply flag must be raised on every toggle, and the icons "closeled", "slience" and "unslience" must follow the state. If any of these is not yet asserted in the model, the property needs it before this test goes. The home screen's BlackScreenAndFreezeAll goes the same way, so dark state 1 reading Black on open windows and state 2 freezing them should be in check_front too.

What should pin it down is the property itself: each tool-bar press produces exactly the modelled writes and nothing else, and the front's icons and window states agree with kScreenDark and the sound bytes read back from RAM.